The fidelity scorer compares converted documents against the truth for paragraphs, alignment, indents and headings. It never checks vertical spacing. A conversion that loses the space between paragraphs, or turns double-spaced text into single-spaced text, still scores as perfect. Spacing should be scored too: the gap above each body paragraph within 2 pt, and the line spacing of longer paragraphs within a tenth. Misses should be reported like the other categories and shown in the summary table.

Paragraph matching also needs a fix. When a text repeats in a document, every copy currently maps to its first occurrence, so later copies are checked against the wrong paragraph.

Right now, mapParagraphs calls view.findParagraph(p.text, &exact) for each truth paragraph, and findParagraph always scans from index 0. checkSections calls findParagraph on its own for the first paragraph of each page, also from 0. With repeated texts (short list items, "Abstract", repeated captions) every copy lands on the first one. That has not mattered much for alignment and indents. It would ruin a gap check, though, because that check reads the neighbouring paragraph at - 1.

The truth is in reading order, so I pass a starting index into findParagraph and search from there, wrapping around to the start so that nothing is lost when the order differs. After an exact hit I move the cursor past it. After a fuzzy hit (a split or merged paragraph) I leave it on the same paragraph, because the next truth paragraph may be the rest of that merge. A miss (-1) leaves the cursor where it was. For checkSections I reuse mapParagraphs rather than search again, so both checks agree on which view paragraph a truth paragraph is.

For spacing, the gap above a paragraph is the previous paragraph's fo:margin-bottom plus this paragraph's fo:margin-top. That matches how the truth records gapBefore, which is probably a single distance between the two. I only score when gapBefore >= 0, the match is exact, and at > 0, so there is a real predecessor and a fuzzy match cannot pick up a neighbour's margins. Line spacing only means something for paragraphs with at least 3 lines. I compare it against p.lineSpacing within 10%. The view gives a multiple from a percentage fo:line-height and 1.0 otherwise, so fixed line heights read as single for now.

Beyond this file, I need the spacing tally and kSpacing in the report header, and `spacing` added to operator+=. The view needs spaceBefore, spaceAfter and lineSpacing. The summary table needs a column, which can share the indent cell. The test suite needs a spacing row that checks for no kSpacing misses. paragraph-alignment goes into the not-yet list, since the 3 pt between its list items comes out as none. A test should also cover a document with a repeated paragraph, so that the second copy maps to the second occurrence.